When a comboboxEx's list style sets an icon skin and its items carry icon indices, the closed combo box shows only the selected item's text. The text is already pushed right to leave room for an icon, but no icon is ever drawn there, so the combo looks misaligned and the icon the user picked in the drop-down is missing. The closed combo should draw the selected item's icon at the left of its client area, vertically centred, with the text after it. An item without an icon shows no icon, and its text keeps the same position.

Right now SComboBoxEx::TextRect looks up the list's "iconskin" attribute by name through the application's skin pool, only to get the icon width and shift the text left edge by it. OnPaint then draws only the window text, so the gap is reserved but stays empty. The list box already holds the resolved skin and a per-item icon index, but the combo has no way to read either. So I'll add small accessors on SListBox: GetIconSkin returns the skin it holds, and GetItemImage returns an item's icon index, or -1 when the item has none or the index is out of range. That saves the combo from parsing attributes again.

I'll add IconRect to hold the geometry in one place. It is the skin's GetSkinSize placed at the client's left edge and centred vertically, and it is empty when there is no skin. TextRect can then use IconRect().Width() in place of its own lookup, so the reserved space and the drawn icon cannot drift apart. In OnPaint, when the combo is not editable and has a selection, I draw the skin at IconRect with the item's image if the image isn't -1, then the text as before. An item with icon -1 draws no icon, but the text keeps its position, because the reserved width depends on the skin, not the item. The bounds check in GetItemImage covers a selection that is out of range.

The test should use a recording skin registered in the global pool under a known name. It should check that exactly one draw happens with the selected item's image index, at the expected size and centred position. It should also check that the text starts at least x-offset past the icon's right edge. Then I switch to an item without an icon, confirm nothing is drawn and the text left stays put, and unregister the skin afterwards.